When the supplier browse list pages forward and hits a damaged page in the data file, the list just stops, as if it had reached the last supplier. Nobody is told. The user sees a list that looks complete but is missing records, and has no hint that the file needs repair. A read that fails should still end the list, but the user should get the standard record retrieval warning, and it should name the file. It should be said once for that spot, not again each time the user keeps paging over the same failure.

Right now TableSource::Next and Previous return file_.next().ok() and file_.previous().ok(). The two range-limited sources built on it do the same, calling the file directly and then checking their own range. A false result means "no more rows", so a read error on a damaged page looks exactly like the end of the records. The browse ends there and says nothing. The cause is that ok() collapses two outcomes into one. I need to tell "no further record" apart from "the read failed", and data::step with its Step::failed looks like the way to get that.

I'll put a private Read(dir) on TableSource that both Next and Previous go through. It notes where the read starts from, file_.position().id, steps the file, and on a failure raises the warning with data::AvisoDeLeituraQueFalhou(file_). It returns true only when a record was actually read, so the list still ends at the failure. Warning only once matters because the browse will re-read when the user presses PageDown again. I'll remember the starting place and the direction of the last failure I reported, and stay quiet when both match. A failure from a different place, or in the other direction, is still reported. A message box on every keystroke would be worse than saying nothing.

The range-limited sources override Next and Previous. They should call TableSource::Next and TableSource::Previous and then apply their own range check, instead of calling the file directly, or they would skip the warning. Any other subclass that goes straight to next() needs a look.

For the test, I seed 600 suppliers with long names so they span many pages, damage a page in the middle of the file, and page down from the first row. The test should check that a message box appears before the list runs out, that its title is "Record Retrieval Error", and that its text contains the file's display path. After it is answered, three more PageDowns should add no message box. I get the file name on its own thread, probably because the FileManager has to be set up away from the UI context.